Grouping or ungrouping elements on the canvas should not redraw anything, because the page looks exactly the same before and after. On a page with thousands of dots, selecting everything and grouping it, or releasing a group, needs to stay quick. A change that does alter the picture, such as giving a group half opacity, must still repaint only its part. That repainted part has to match what a full redraw of the page would produce, with the group's members blended together as a single layer.

The canvas test `AChangeRepaintsItsPartAsTheWholeWouldDraw` runs a table of edits: nudge, hide, retype a text and others. For each one it keeps the page bitmap, applies the edit and fetches the bitmap again. It expects `renderCount()` to rise by exactly one, then compares the result against a fresh `PageCanvas` at another scale. That fixed "+ 1" assumes every edit changes pixels. Grouping and ungrouping do not, so the table cannot yet say that they should cost no render at all. Any render the canvas does for them today is probably wasted, and that waste grows with the page: I am adding benchmarks that group and ungroup every dot on pages of 200 and 2,000.

I give each case a `renders` count that defaults to 1, so the existing rows keep their meaning without edits. "group" and "ungroup" set it to 0. "ungroup" forms the group in its `before` step, so the bitmap is kept after grouping and only the release is measured. The fresh-canvas comparison still runs for these rows, so a skipped render that leaves stale or missing pixels still fails.

The opposite edge matters as much. A group made half transparent must render once, and it must draw like the whole page would. Members that overlap, `under` and `ring`, blended at 0.5 as one layer look different from each member faded on its own. This catches a partial repaint that treats the group as loose members. The row finds the group through `e.selection().value(0)`, which probably relies on `group()` leaving the new group selected. It sets the opacity inside an `e.change` call. Whatever decides what needs repainting, it has to tell apart a change in structure from a change in looks.